The nine-photo page screen-render benchmark times rendering but never checks that the photos are actually drawn. If thumbnails fail to load or the renderer silently falls back to placeholder boxes, the benchmark still runs and reports misleadingly fast numbers. It should refuse to report timings when any photo box comes out empty, so results always reflect real photo drawing.

Today BM_ScreenNinePhotoPage builds the scene, marks every photo with SetKeepThumb(true), does a single RenderPageBitMap call wrapped in DoNotOptimize, then loops over the same render. Nothing inspects the output, so a regression that leaves photo boxes blank would make the benchmark faster rather than flag a failure. I want to keep that warm-up render but hold on to its result and sample it. For each of nine->PhotoBoxCount() boxes I take the box centre in template units and scale it to the 1092×786 bitmap using the 289×208 page size the renderer is built with. Sampling the centre pixel is cheap and enough to tell a drawn photo from a placeholder fill.

I treat light grey (192,192,192), white, and dark grey (64,64,64) as signs of an empty box; these are probably the placeholder and background colours, which I still need to confirm in the renderer. If the render returns null or has no bmp(), I default to white so that case also fails. On a hit I call SkipWithError and return before the timing loop, so no numbers are reported. Reading pixels from the bitmap needs the HDCBMP header included.